The palette screenshot tool's fix shots no longer tell the story well. When the findings' fix runs on FONT16, the glyphs are moved into bank 0's colour block, which holds unrelated colours, so palette-fix.png shows the font with a changed look. It also gives no view of the fix's dialog or of a bank recolouring the fixed glyphs. I want shots where the fix keeps the glyphs looking as before, with the dialog and a recoloured preview shown separately.

Today the tool opens FONT16, picks bank 3's sample and shoots, makes a ramp and shoots, then switches to the Findings tab and triggers FixBankColoursAction. The fix remaps pixels into the banks' block 240-255 but leaves the palette alone; the palette test says as much ("the colours stay, the pixels move"). So whatever bank 0 holds at 240-255 becomes the glyphs' new look, and the shot shows a font that seems broken rather than fixed. The glyphs use the cyan run 16-31. The cleanest setup goes through the panel the way a user would: select 16-31 in the swatches, click CopyButton, select 240, click PasteButton. The sixteen colours then fill 240-255 exactly, and the fixed glyphs keep their colours in bank 0. I would rather drive the real buttons than write the palette directly, so the shot also exercises copy and paste.

I also set the preview's sample text to "0123 h", probably so the glyphs the finding concerns show up in the preview. After the fix I plan to add a shot of the dialog and one of the preview with bank 1 chosen, where the glyphs now take bank 1's colours. The header comment should list palette-fix-dialog.png and palette-fix-preview.png. The panel's buttons have become QToolButton, so the include here follows. click() comes from QAbstractButton, so the calls themselves are unaffected. The run should end with the finding gone and all the named files written.